Exporting a large result to text is slow because turning each number into text goes through printf's %.15G formatting, and an export can convert hundreds of thousands of numbers. The output must stay exactly what Basic users see today: 15 significant digits, exponents written as E+15 or E-05, and INF and NAN in capitals. Only the cost per number should drop.

Today DoubleToText returns "0" for zero and otherwise calls snprintf with "%.15G". That is correct but heavy per call, and a text export calls it for every numeric cell. std::to_chars does the same job without locale or format-string parsing. Its general format with precision 15 follows printf's %g rules, so I only need to upper-case the letters to get E, INF and NAN. I could use that precision-15 path for every value, but most numbers in an export are short values in the plain-notation range. So I try the shortest round-trip fixed form first, when 1e-4 <= |d| < 1e15. In that range %G writes no exponent. If the shortest digits number at most 15, rounding to 15 significant digits gives back those same digits, so the text matches.

The edge cases are the digit count and the range bounds. The count must skip leading zeros, such as in 0.000123, and skip the sign and the point. Values with more than 15 shortest digits, such as 0.1+0.2, have to fall through to the precision-15 path. The bound 1e15 and values just under 1e-4 decide whether an exponent appears. A test should compare the output against snprintf "%.15G" over these boundaries, negative numbers, very small and very large values, infinity, NaN, and long-fraction values.